Our test temp-directory fixture always creates its folder under the system temp directory. Tests that need their scratch space somewhere else, for instance a specific filesystem, cannot get one with the same cleanup guarantees. Tests should be able to choose where the directory lives, and existing tests should keep working unchanged.

Today TempDir has only a default constructor. It builds a mkdtemp pattern from fs::temp_directory_path() plus "tagwerk-test-XXXXXX", throws if creation fails, and removes everything at destruction, including parts a test made read-only. The location is fixed, and that is the whole limitation. The new undo-journal tests lean on this fixture heavily. They point XDG_STATE_HOME at a not-yet-existing "neu/state" inside it, and some scenarios probably want the directory on a particular filesystem or under a known parent.

I'll add a root parameter that defaults to temp_directory_path(), and make it explicit so a path never converts silently into a TempDir. Existing callers stay as they are, and the implementation only swaps the fixed base for root in the pattern. One edge case: if root doesn't exist or can't be written, mkdtemp fails and the existing runtime_error reports it. A test should create a TempDir under a chosen root, check it lands there, and check it is removed afterwards.